Today, when the import plug-in copies a recording for the application while the application is already running but another window has the focus, the copy waits in the group's Import folder. It only becomes a row once the application is active again. Users expect a recording they send to appear right away in the running application, focus or not. The plug-in should hand its copy straight to the running instance so the row appears without the application being activated. When the plug-in cannot reach the instance, it keeps leaving copies in the Import folder. While the passcode lock shows, nothing is taken in until the unlock.

At present the plug-in leaves each copy in the group's Import folder. The running application picks these copies up only when it becomes active. The existing library test checks exactly that: the plug-in runs with no display, the copies sit in Import, and they are imported once the application becomes active. A copy still being written under a temporary name like ".import-Ab12Cd" is left alone. The gap is that while another window holds the focus, nothing moves.

The fix I want is for the plug-in to tell the running instance directly over its instance socket, which probably lives in the runtime folder given by XDG_RUNTIME_DIR. I prefer this to having the application watch the Import folder while inactive. The socket already identifies the running instance, the handover is immediate, and the Import folder stays the fallback. Since the socket is found through the runtime folder, the existing test would now reach the application and break its premise. So that test needs XDG_RUNTIME_DIR pointed at an empty "elsewhere" folder, so that the copies still wait for activation. For the new case I set XDG_RUNTIME_DIR to an empty string. That presumably makes the plug-in fall back to its default lookup, which should find the application's socket. I still need to confirm how the plug-in resolves the path when the variable is empty.

There are edge cases. The handed copy must be moved out of Import into Documents, not duplicated, so Import ends up empty. The application must stay inactive; taking in the copy must not raise or focus the window. While the passcode lock is up, a handed-over copy must stay in Import and come in only after the unlock. The passcode tests cover that separately. If the socket is missing or refuses, the plug-in should still exit with status 0 and leave the copy waiting.

For the test, I start the application and move input focus away with setInputFocus. I wait until the tree dump starts with "application state: inactive", then run the import binary on a fresh "handed.wav" and require exit status 0. Then I expect a row named "handed" and check that the dump still reports inactive. I also check that Documents holds "handed.wav" and that the Import folder is empty. The test ends by sending SIGTERM and waiting for exit, like the existing one.